The device add/modify dialog has two problems. First, on its grey background the check boxes (P2P and show password) show no visible box, so a user cannot tell at a glance whether P2P is on. Second, pressing Tab moves through the fields in an order that does not match how they are laid out on screen. The box should be drawn clearly, both checked and unchecked, and Tab should walk the fields in the order they are shown, ending at the buttons.

Today the dialog sets a style sheet that paints the QDialog named 17009 rgb(212, 212, 212) and makes QLabel and QCheckBox backgrounds transparent. The check box indicator is left to the platform style, and on that grey ground it is not visible. Tab order is whatever Qt derives from creation order. The fields are created in an order that differs from the grid: host_ is built right after name_, and the service-path part comes before the protocol and P2P controls. So Tab jumps around.

For the box, I can draw the indicator myself in the same style sheet. I give it a fixed 13px square, a dark 1px border, a white fill and a slight radius. When disabled, the border is lighter and the fill is grey. When checked, it shows an image. The style sheet has no native tick once the indicator is styled, so I need a small check.png. I load it from vs::artDataFolder() + "/art/check.png", which means including common/qt/art.h. The art generator then has to produce an 11×11 tick alongside the other bitmaps. Styling the whole dialog's palette instead would be a wider and riskier change.

For Tab, I use an explicit chain of setTabOrder calls over an array in visual order. It runs through name, protocol, P2P, device ID, host, port, user, password, show password, video, then OK, Cancel and the forget button. Disabled widgets are skipped by Qt on their own, so with P2P off the device ID drops out of the walk. A test should start at 17007, press Tab repeatedly and compare the visited object names. It should also grab the P2P box and check that dark edge pixels are drawn, and that the image changes once the box is checked.